The monitor-layouts test that checks fractional scaling on the wide main monitor builds its "Halves" scene inline, splitting the main monitor and its right neighbour 50/50. Other tests on the same wide-main session probably need that same scene. It should be available from the shared fixture so they do not copy it.

Right now the test underAScaleThatMakesTheMainMonitorsWidthFractionalNothingReachesPastIt starts the wide-main session and then builds a WMScene by hand. It looks up monitor UUIDs by name from the session's display, assigns a fixed id, names the scene "Halves", maps both kWideMainName and kRightName to builtin.split-50-50, and calls writeActiveScene on home(). Anything else in that session that wants the two-halves layout has to repeat those lines, including the fixed id. Since the setup depends only on the fixture's session and monitor names, I'm moving it into ProgramOnX11Test as writeHalvesScene(), placed next to the wide-main session setup. The comment ties it to that session. I'm keeping it as a fixture method rather than a free helper because it reads session and home(). It also has to be called after startWideMainSession(), or session won't hold those monitors. I'm not parameterising the layout ref yet. The existing test then calls the helper, and its behaviour should stay the same.